When a portfolio is sent through the desktop mail program, the attachment is handed over as a private copy kept in the cache's "Mail" folder. Nothing decides when such a copy may go. If copies are removed too early, the mail program's compose window may still need a file that is gone. If they are never removed, they pile up. With two instances of the program running, one must not remove copies the other still needs. Copies should stay while their run lives and after it ends, then disappear at a later start. Failure messages should also say whether xdg-email could not run or the mail program refused the message.

Today SimpleMAPI copies the attachment into PrivateCacheFolder("Mail") and hands that copy to xdg-email. The existing test only counts entries directly inside that folder, so the copies lie flat with no owner. Nothing records which run made a copy or whether the mail program could still be reading it. When the hand-over fails, the copy is cleaned up. That part has to keep working, and the failure test still checks that the count does not grow.

The difficulty is timing. xdg-email returns as soon as the mail program has the URI. The compose window may attach the file much later, even after our process has exited. So deleting at the end of a send, or at exit, is wrong. Deleting everything at start is wrong too, because a second instance may be running and its mail program may be relying on its copies. My plan is to give each run a folder of its own under "Mail" and mark it with a `.run.lock` that the living process holds. Each copy goes in a subfolder of that run folder, so the run folder is the copy's grandparent. On start, `RemoveMailCopiesOfEndedRuns` removes every run folder whose lock nobody holds and returns how many it removed. SimpleMAPI gets a `RemoveCopiesOfEndedRuns` wrapper for callers. Where it is called at startup still needs a look. A time-based expiry would be the other obvious choice, but it cannot tell a living run from a dead one, and any cut-off would be arbitrary.

There is one edge case that shapes the test. If the lock is tied to an open file, a forked child would inherit the parent's handle. The child would then keep the parent's run alive, or share its folder. So the test forks before the parent has made any run folder, and it points XDG_CACHE_HOME at a fresh TempDir so that no run folder from an earlier test is inherited. The child sends and writes its copy path into a pipe. Then it blocks on a second pipe until it is released and calls `_exit`, which skips the fixture's teardown. The copy-counting helper now walks recursively, counts only regular files and skips `.run.lock`, so the lock files are not mistaken for leftover copies.

The test should pin down the following. The two runs' copies sit in different run folders. While both runs live, cleanup removes nothing and both copies exist. After the child ends and has been reaped, its copy is still there, because nothing deletes it at exit. Only the next cleanup call removes it, and that call reports exactly one run folder and deletes it whole. The living run's copy survives byte for byte, including the embedded NUL and the 0xff byte.

The failure texts change too. The default branch of `FailureText` claimed that xdg-email failed. Any other code, including a mail program that simply refused the message, landed there. I now give MAPI_E_NOT_SUPPORTED its own text, saying that xdg-email itself could not be run. The default now says the mail program reported a failure, and it suggests sending with an e-mail account instead. The "mail program fails" case in the failure test must use the new wording.

Elsewhere, the email wizard test can now expect the job's output folder to be gone after a hand-over, since the mail program holds its own copy. The xdg-email hook setup there moves into a fixture helper that restores PATH in teardown.